The file list currently has to be handed names that are already decoded to wide strings. Every caller that reads a folder's bitmaps first converts each name from the system's code page, and only then fills the list. This repeats the same conversion in several places, and it hides decoding cost inside the "search" step of our timing. The list should accept file names exactly as the system returns them, in its code page, and show them decoded. Ordering, selection, reading past the end and redraw behaviour must stay the same.

Today `ListBox::AddItems` takes a `std::vector<std::wstring>`. The Win32 timing harness finds the names with `WindowsFileSystem::FindNormalFiles` and decodes each one with `SystemAnsiCodePage::FromAnsi` before the list sees them, so its "listed" time covers search and conversion together. I want the interface to take the names as the system gives them, in a packed form, and let each implementation do the decoding. `Win32FileListBox` decodes with its own `codePage_` into a wide vector and then fills the box as before. `QtFileListBox` takes the code page in its constructor and passes it to its model. The fake list box decodes as CP1252. The harness then returns the packed names straight from `FindNormalFiles`, and "listed" becomes the search alone. I prefer this to keeping a wide overload beside it, because callers would otherwise go on converting first.

For these Win32 tests, the wide test data has to go in as system bytes. I plan a small `Packed` helper that encodes each name with `SystemAnsiCodePage().ToAnsi` and adds it, so the shuffled sorted lists keep their wide form for the expected `Contents`. The plain ASCII cases, such as "a.bmp", "b.bmp" and "Co.bmp", can be passed as narrow literals in braces. That probably relies on the packed type building from an initializer list, which I need to confirm. One edge case: the names in the ordering test have to survive a round trip through the system ANSI code page, or `Contents` will not match `sorted`.

The tests should still check four things. A shuffled folder comes out in the box's own order with nothing selected. A later "Co.bmp" lands just before "coop.bmp". Reading at index -1, past the end, or after `Clear` gives empty text. A fill leaves a pending update rect. On the POSIX side, a matching test should show that packed names sort by their decoded forms.